The character-by-character state machine in the XML stream tokenizer sits in one very large `Step` function. It is hard to read, review and extend. Behaviour should stay exactly the same, but the per-state handling should be split up so each part of the grammar can be understood and maintained on its own.

Right now `XmlStreamTokenizer::Step(char c)` handles every lexical state in one function and returns false when the input is not well-formed. I plan to make `Step` a thin dispatcher on the current state. Each state then gets its own member function with the same signature and the same false-means-malformed contract: text, after '<', start-tag name, inside a tag, attribute name, '=', quote, value, after value, the "/>" ending, end-tag name and tail, "<!" handling, comments, CDATA, and processing instructions. Anything shared, such as finishing a start tag, goes into a helper like `EndsStartTag`. It stays next to `OpenElement`, `CloseElement` and `BeginNode` instead of being copied into each state.

I'm keeping the private member-function layout rather than a table of function pointers or per-state classes. It fits the existing declarations and keeps access to the capture state (`Capturing`) simple. The risky spots are the state transitions on edge characters: whitespace inside tags, '>' right after a name, '-' runs in comments, ']]' in CDATA, and '?' in PIs. Tests should pin existing outputs for those cases and for malformed input, so that nothing changes.